Vector and matrix output takes several different formatting paths. The report writer handles fewer than 16 values with one routine and longer vectors value by value with another, and the console scaled-vector and W-matrix printers have their own quirks. I want one consistent way to emit runs of numbers: report lines of 16 values, with a shorter last line left open. The report and console text must stay exactly as it is today, including for whole numbers in exponent form.

Today `writeVectorReport` branches. When `n < 16` it formats everything with `appendShortExpVector`, adds a space, writes the text without a newline and returns. Otherwise it calls `appendShortExp` once per value, adds a space after each, and calls `writeLn` whenever `p % 16 == 0`. Both branches do the same thing: fill lines of 16 and leave the remainder open. So I will step through the vector in chunks of 16, take `std::min(16, n - p + 1)` values at a time, format each chunk as one run, and write and clear the line only when the chunk is full. For this to leave the output unchanged, the run helper probably has to emit each value followed by its separating space, as the old per-value loop did. I need to check that. The helper needs no cache state, so it can be a static member of `NumberTextCache`. `printScaledVector` moves to the matching scaled-run call with a trailing argument of 1, probably an element step. In `printWMatrix`, `kept.text` can go straight to `consoleWriteLn` without being appended to `pendingLine` first, which also drops the unused `line` reference.

The edge cases are around the chunk boundaries. When n is 16 or 32, the last chunk is full and is written, leaving only empty text open. When n is 17, one value stays open. When n is 0 or negative, the loop never runs and only the leading blank remains. That last case used to get an extra space, so the code after the loop needs a look. Whole numbers are getting an integer formatting path in the number-text code, so a test should compare them against the 18-digit form cut by the next digit, including rounding carries such as 999 and 99950. A report test for n = 15, 16, 17 and 32 would also pin down the line breaks.